The device simulator only plays our own maker's device. It cannot stand in for a device of another maker that answers just the universal commands. It also cannot ignore a tag search meant for another device. Both are needed to test how the host copes with mixed networks.

Today the header gives a handler one way to shape an answer, nextAnswerWithoutStatus. There is no way for a handler to say that nothing should be sent at all. Command 11 reaches every device on the broadcast address, so each device's handler has to compare the tag and keep quiet when it is not its own. I am adding a nextAnswerSilent flag beside the existing one. handle() will exchange it back to false, the same way it clears the status flag, and return no answer when it was set. Counting the request as answered before that return keeps the counter meaning "handled".

For the other maker I am declaring InstallOtherMakerCommands next to InstallCommands. The constructor will pick between them from profile.ownCommands, and anything outside the universal set will get "not implemented". Tests should pin down two things. A mismatched tag gives no answer, and the flag does not carry over to the next request. An other-maker device refuses a maker-specific command but answers commands 12 and 13 from its profile.